The main window's Test button does nothing right now. Clicking it doesn't open the restart test window. The receive loop's per-read tick never reaches that window, and the window has no way to ask the main window anything: whether test mode is on, what the TTFF counter and fix mode are, what td_ttff shows, or to send a cold, warm or hot restart. The result is that no automatic time-to-first-fix restart measurement can be run from the main window. Test should open the window in place and close it again, and a run should drive the real restart commands and TTFF counting.

Today bt_testClick, restartTestTick and connectTestWindow on Tgpsw are all empty bodies. The test window, Ftest_, never gets shown. It never receives the receive loop's ticks and has nothing to talk back to. The window is written against an abstract host interface. That interface covers test mode, the TTFF tick counter, fix mode, the td_ttff text and restart of a given kind, so the missing piece is the main window's own side of it. I'll write a small adapter class in an anonymous namespace that holds a reference to the Tgpsw. It reads and writes receiver.ttffTicks and receiver.state.fix_mode directly. testModeOn is true exactly while bt_test's caption is "Testing". restart dispatches to bt_coldClick, bt_warmClick or bt_hotClick. I prefer this to giving TFtest a pointer to Tgpsw: the window stays testable against a simulated receiver, and the test code already hosts it that way.

connectTestWindow hands a fresh adapter to Ftest_ through setHost. bt_testClick toggles on the caption. On "Test" it places the window at pos() plus (200, 295) with size 200×230, resets the test buttons to shown, shows the window and changes the caption to "Testing". Otherwise it sets the caption back to "Test" first, so the host reports test mode off right away. Then it hides the window and resets the buttons to closed. restartTestTick just forwards bytesRead to tickStep. Every entry point returns quietly if Ftest_ is null, since the window may not have been created.

The adapter holds a reference, so it must not outlive the main window. That's probably fine because Ftest_ is owned there, but it's worth a check. Tests should cover these cases:
- bt_test opens the window, places it, and closes it again.
- Closing mid-cycle stops the measurement.
- A hot run against the simulator ends with an average shown.